The device list in the main window is built once at start-up and never changes after that. If a USB microphone or webcam is plugged in while the program runs, it cannot be chosen until the program restarts. If an input is unplugged, it stays in the list as if it were still there. The list should follow the sound server's inputs as they appear and go, and it should keep the user's chosen device. It must not move any list position while a device is open by that position.

Today FormCreate loops over ids 0..count-1 itself. For each id it reads waveInGetDevCapsA and prefers the full waveInGetDeviceDescription, capped at 32 bytes and passed through deviceProductName. When the caps call fails, it adds a disabled placeholder so list positions still equal device ids. That is the only place CDevices is filled, and nothing tells the form when the server's sources change. The service already posts MM_WIM_DEVICELOST for an open handle, but it has no notice for a source appearing or vanishing. The header now offers MM_WIM_DEVICESCHANGED, waveInWatchDevices, waveInRefreshDevices and waveInGetDeviceName.

I move the filling into FillDeviceList(count). FormCreate then calls it, and a later re-list can reuse it. The new comment at that call says whole descriptions are shown, because two inputs of one card differ only at their ends. Right after filling, FormCreate registers the form with waveInWatchDevices(this). event() routes MM_WIM_DEVICESCHANGED to DevicesChanged. The destructor calls waveInWatchDevices(nullptr), because the service allows one target at a time and must not post to a dead form. If registering fails, the list still works with the inputs from start-up.

The tricky part is that ChosenDeviceId is a list position, and the session, the pre-roll and the monitor open devices by it. So RelistDevices takes keepIds. While DeviceInUse() is true, the refresh keeps every id: gone devices stay but are marked, and new ones are appended at the end. I set FDeviceListUntidy so that a proper re-list runs later. Hooking AudioIn1->OnStop to TidyDeviceListWhenFree does that re-list once nothing is open. When no device is open, the re-list can use keepIds false and pass the chosen id as `keep`, so the chosen entry survives even if its source went. I could simply rebuild the combo box on every notice, but that would shift ids under an open handle. Matching devices by description alone is also not enough, since identical descriptions are common. waveInGetDeviceName tells them apart, and it probably also suits storing the choice in settings through ChosenDeviceName and ChosenDeviceText.

Tests should check these behaviours. The watcher gets one notice per change, and none after it is cleared. A refresh that keeps ids marks a gone device NODRIVER but keeps its description, appends new devices, and brings back a returning source under the same id. A fresh list drops gone devices except the one asked to keep. The form side, with the list following the server and keeping the choice, still needs a look once the remaining helpers exist.